The standalone helpers that load a selected spawn's records and its gossip are no longer used. loadSelectedSpawn reads both in one batch. The two helpers duplicate that path and leave stale header comments that point at them. Remove the unused entry points so each spawn load goes through one batched path and the documentation describes what is actually called.

Right now loadSpawnRecords builds a LoadBatch over spawnTables(), adds the spawn reads for the guid, runs it and applies the results. It returns early when the guid is below 1. loadGossip does the same for the gossip tables. loadSelectedSpawn already does both reads in one batch through addSpawnReads/applySpawnReads and addGossipReads/applyGossipReads, so the two wrappers are probably dead code. I still need to check the project for remaining callers before I drop them. If I keep them, there are two load paths that can drift apart.

Removing them is not enough on its own. The header comments that described these functions hold the useful contract: editor prefixes "cl", "ca", "cg", and the error messages 86, 139, 144 and 145. I'll move that text onto SpawnReads and GossipReads. I'll also change the CreatureLoaded::spawnError comment to name loadSelectedSpawn and the loadSelectedSpawn comment to name applySpawnReads/applyGossipReads. The guid-below-1 guard now has to be documented on loadSelectedSpawn. A test should confirm that loadSelectedSpawn with guid 0 touches no editors and still fills the spawn and gossip editors for a valid guid.